The test ASIO driver crashes if a host passes a null pointer for an output argument to its query calls. This covers getChannels, getLatencies, getBufferSize, getSampleRate and getChannelInfo. Today the driver writes through whatever pointer it gets. That means a host bug, or a deliberate negative test, takes down the whole process when it should get an error back. The driver should return ASE_InvalidParameter for null arguments, the way a well-behaved driver would. Hosts can then be tested for how they handle that error, without a crash hiding the result.

Right now each query method checks only `initialized_` and the configured fault bits before it writes its results. getChannels, getLatencies and getBufferSize go through an if/else-if chain: not initialized gives ASE_NotPresent, and the fault flag gives Fail(...). getSampleRate picks between ASE_OK and ASE_NotPresent and then writes `*sampleRate = rate_`. getChannelInfo reads `info->isInput` before it even checks initialization. None of them looks at the pointers, so a null out-parameter is dereferenced.

For the chained methods, I'll add an "else if any pointer is null" branch that returns ASE_InvalidParameter. It goes after the `initialized_` check and before the fault check. An uninitialized driver still reports ASE_NotPresent first, as it does now. Bad arguments are rejected before any injected fault fires, so a fault-injection test still sees its configured failure only when the arguments are valid. Each of these methods seems to log and return `result` at the end, and probably only writes the outputs when `result` is ASE_OK, so this keeps the existing single-exit shape. That needs a quick check in the else blocks. getBufferSize needs all four pointers non-null, not just some. In getSampleRate I'll fold the check into the conditional expression, so the existing `result == ASE_OK` guard already protects the write. getChannelInfo is different. It dereferences `info` before the initialization check, so the only place a null check helps is an early return at the top, before that read. That case returns without logging, which is acceptable.

Tests should pass null for each argument in turn and expect ASE_InvalidParameter with no crash. They should confirm that an uninitialized driver still returns ASE_NotPresent even with null pointers, in the three chained methods. They should also confirm that a valid call with a fault flag set still returns the injected error.